The code shared by the in-patient and out-patient billing screens (the discharge order display, the stored date formatting, the charge slip saving, the VAT-exempt check and the common screen base) still sits under the in-patient namespace. The out-patient screen has to reach into in-patient code to use it, which makes the split between the two screens misleading. The in-patient window-building code also carries its own copy of a line-edit helper and an inline caption/box loop. I want the shared parts named as shared, and the duplicate helpers folded together, with no visible change to either screen.

This part of the in-patient screen builds the account tabs. It has a private helper, addField, that creates a QLineEdit, sets its object name from a Latin-1 string and sets it read-only. The operation, diagnosis and doctor-fee boxes use it, and so do the two "Approved By" boxes. The payment tab's ACCOUNT INFORMATION group builds its own QGridLayout with an inline loop over caption/name pairs. Each pair gets a label in column 0 and a box in column 1. Every box is read-only except txtForDeposit, and the loop decides that by comparing the name string. Further down, the HBPS loader calls ShowDischargeOrder and the payment-request loader calls storedDateText, both unqualified, because they currently resolve inside the in-patient namespace.

The root problem is placement. These routines and the screen base serve both screens, yet they live under inpatient. The out-patient code already writes inpatient::ShowDischargeOrder, inpatient::saveChargeSlip, inpatient::ChargeSlip and inpatient::CheckIfVatExemptChargesExists. I am moving them into a stay namespace that matches the stay folder. frmInPatient then derives from stay::StayScreen. In this file I qualify both calls as stay::ShowDischargeOrder and stay::storedDateText. Argument-dependent lookup through the base class might find ShowDischargeOrder anyway, but I would rather not depend on that when reading the code.

addField duplicates addBox, which already takes a QString name and a read-only flag. I am dropping addField and calling addBox with QStringLiteral names. I still need to check that addBox does exactly what addField did: set the object name and the read-only state, and nothing more, such as extra styling. The handlers find these boxes by object name, so the names must stay byte-for-byte the same. That includes the odd array-style ones like "txtApproved(0)" and "txtApproved(1)". Those two must stay editable. The operation, diagnosis and doctor-fee boxes must stay read-only.

For the payment group, I am replacing the loop with a member helper, addCaptionedBoxes. It takes the grid, the parent and a list of entries whose read-only flag defaults to true. txtForDeposit now states false in its own entry instead of relying on a string comparison, so adding a new row can't silently pick up the wrong state. The helper fills the first two columns starting at row 0 and returns the next row. The payment tab ignores that return value, but a caller that adds more rows underneath can use it. The header needs a QGridLayout forward declaration and the CaptionedBox struct. I am also grouping buildMenus with the other build functions there.

Other files follow from the move. The out-patient slip saving, HBPS loader and RUV compute switch to the stay names. The out-patient charge-entry setup can likely shrink if the screen description gets sensible defaults, leaving only the rate class to fill in. The in-patient behaviour file no longer needs the layout includes once the building code lives apart.

A test should open the in-patient screen and check a few things. Every named box on the account and payment tabs should exist with its exact object name and read-only state. The five payment rows should appear in order: Hospital Bill, Medical Fee, Total Payment, Net Hospital, For Deposit, with labels in column 0 and boxes in column 1. The HBPS tab should still show the discharge order. The notice date should still come out in MM/dd/yyyy. On the out-patient screen, the discharge order display and charge-slip save should behave as before.